The live-preview class's public names follow no convention. There is an "i"-prefixed member, an upper-case InitPageConfig and ReplaceXMLPath, and the names don't describe what the methods do. The rest of the app is being moved to camelCase methods and "m_" members. This class should match so that callers in the app delegate read consistently. Its behaviour must not change.

LivePreview stores its folder in iFlashPreviewFolder and exposes InitPageConfig and ReplaceXMLPath. InitPageConfig takes a basePath it ignores (every caller passes "") and only makes sure the preview folder exists. ReplaceXMLPath swaps the quoted "<preview folder>/files/" in pages.xml for an absolute base or back to "". The names hide both purposes, so I rename them preparePreviewFolder and rewritePageListPaths, and the member becomes m_previewFolder like m_lockFd. I keep the unused basePath parameter so the signature stays the same. Dropping it would be a separate change.

This is only a rename. The folder creation, the lock file, the "preview-unavailable" fallback and the default of "" stay the same. The accessor flashPreviewFolder() keeps its name. Every use in the implementation moves with it, including the call inside applyChange. The app delegate declares methods with the same old names and is being renamed in step, so its forwarding calls need updating too. Renames in other headers, such as writeBook and setHtmlTitle, have to land at the same time or the build breaks. Any remaining references, such as tests, still need a search. The existing preview tests should pass unchanged: the folder is created once, and the page-list path rewrite round-trips.